The owner-drawn control (CMyOwnerDrawn) needs to act as a working host for an OwnerDrawnClient. Placed on a skinned editor, it should hand the client the control's own client rect to paint in. It should pass mouse down, move and up to the client in control-local coordinates, and keep passing moves and the release while the button is held, even outside the control. Key presses go to the client too. When the editor goes away, the client must be told its window is detached, so it never paints into a destroyed window.

The host wraps an external OwnerDrawnClient that paints through platform::Canvas and gets mouse and key callbacks. I want the contract pinned from the client's side. The client paints into a rect that starts at the origin and has the control's size, so a control placed at (30,20) and 50 by 40 should hand it {0,0,50,40}. Pointer positions must be translated into that same local space. The host needs to capture the mouse on press so the drag's move and release reach the client even at (100,100), which is outside the control; those become 70,80. A hover with no button held should report nothing. I still need to check how the window's capture and focus plumbing routes events to the control when the control is given focus.

Teardown is the part that is easy to get wrong. The client outlives the editor, so the host has to call detachWindow when its window is destroyed. Otherwise the client keeps a dangling reference. The test scopes the SkinnedEditor in a block and checks the detached flag afterwards.

The test uses a recording client that fills its rect with an odd colour, rgb(1,2,3). It records the painted rect and logs every event as a string. The test checks the rendered pixel at (40,30), inside the control, and the exact event log: down 5,5, move 70,80, up 70,80, key 81. The hover that comes before the press must not appear. Key 81 is 'Q', so keys go through as raw codes.